When the drive cannot upload some changes, the main window says nothing, so users do not know their edits never reached the cloud. The window should say how many items were not uploaded and which folder on this computer still holds them, with a way to open that folder. After a removal that kept unsent files beside the drive, it should say where those files were kept.

Today the main window layout carries the status, the account line and the error line, but nothing about items the host refused to send. The model is to count unsent items after the mount, on the poll and on a refresh, and to report the folder that holds them. The view state is also to carry a folder of unsent files kept after a removal. I will turn those into one optional line in the layout, so the widgets, like the status card, show a ready-made text. A separate helper builds the line. A count above zero wins: singular "1 item … It stays", plural "N items … They stay", and the location sentence only when a folder is known. With no count, a kept-files folder gives its own sentence. Otherwise the line is empty and the row stays hidden.

The port has to pass the three fields into the view state and forward the "Show" action to the model. The fake model in the screenshot states needs that override too. In the layout test I want to pin down several things. The line is absent for a plain mounted state. The singular and plural wording must be exact. The count with no folder should drop the location sentence. And a signed-in state that only has the kept-files folder should give the removal wording.